The game plays the three firework effects by ".mp3" names, but the sound build writes every synthesised effect only as a ".wav". The fireworks therefore have no matching files in the bundle and stay silent. The build should produce the fireworks as MP3 files under the names the game asks for, and keep every other effect as a WAV.

Right now buildSounds loops over effectNames() and writes each synthesised effect straight to archivedPath("sounds/<name>.wav") through encodeWav. The firework1–3 effects are being added to the effect table alongside several other new effects, and the fireworks are referenced with an ".mp3" extension, so a WAV under that name would never be found. I keep an explicit set of the three effect names that need MP3. Everything else keeps the existing WAV path unchanged. Renaming on the game side is not an option, because the names are fixed by how the game plays these sounds.

For the MP3 effects I write the WAV to a scratch location under ".work/audio/" and call encodeMp3 on the resolved paths at 96 kbps. That probably mirrors how the music files are handled further down. Any failure in writing or encoding returns false with the error set. A test should check that the bundle holds sounds/firework1–3.mp3 and no firework .wav files, and that the other effects are still .wav. It should also check that the scratch WAVs don't end up in the archived output, which I still need to verify.